Headers and footers hold only plain text today, so a footer like "Page 1 of 3" must be typed by hand and is wrong on every other page. Page-number fields should be allowed in headers and footers, with each page showing its own page number and the total page count. The surrounding words should stay as typed.

Right now PagedEditor::marginText picks one plain string per page from the section's HeaderFooterTexts: the first-page text when that option is on and the page opens its section, the even-pages text when odd/even is on and the page is even, and the primary text otherwise. HeaderFooter exposes its text only through range(), so a field has nowhere to live and could not be given a value per page. I plan to make each header and footer a formatted story. HeaderFooter gets a text form that writes fields as braced instructions ("Page {PAGE} of {NUMPAGES}"), for both reading and setting. The dialog and WordCommands::headersFooters switch to that form, and only the texts the writer actually changed get stored again, so the others keep their formatting. The editor builds a per-page story through MarginStoryForPage. It passes the page number, the page count and the section's page count, so PAGE, NUMPAGES and a section-pages field can all be filled in.

The test I want checks a few things. It sets a primary footer with field codes on a document of three pages, split by page breaks, and reads the same codes back. It then expects "Page n of 3" on each page, with the words before and after the fields kept. Finally it checks that rendering still produces an image.